Posting slows down as an account set's receipt history grows. The first-in-first-out receipt walk for a material reads the material's earlier layers before reaching the one it needs, or ranges over the whole table. It should start right after the given layer, and existing account sets need the same fix.

Today the only index on RKD that leads with CLBH is (CLBH, CZRQ). So walkReceiptLayers, which looks for a material's layers with ID greater than afterId in ID order, uses "+ID" to keep SQLite on that index. That stops SQLite from taking a range over the whole table, but it still reads every earlier layer of the material and probably sorts the rows by ID. An index on (CLBH, ID) lets the query be a plain "CLBH = ? AND ID > ?" range that is already in ID order. That is why I'm adding RKD_CLBH_ID to accountSetIndexes. I'm choosing a new index over reordering RKD_CLBH, because other code probably relies on CZRQ ordering.

New account sets get the index through createAccountSetObjects. Existing files don't, so I'm adding Schema::addMissingIndexes, which runs createIndexes over accountSetIndexes inside a transaction. I still need to check that createIndexes skips indexes that already exist, and to find where an opened account set calls addMissingIndexes. A test should run posting with SQLite's profile trace on and the query plans checked. It should assert that no statement does a full scan, uses a temp B-tree or uses an automatic index.